The button box page code goes through a small helpers header that only forwards to the real colour logic. `led_payload` simply calls the device layer's `led_colors_for`, and `parse_argb_color` simply calls `led_color_from_text` at full brightness. Having two names for the same thing makes it unclear which one is authoritative. It also lets the two drift apart. Callers and tests should use the device-report colour functions directly and drop the pass-through names. The remaining colour-text helpers should live under a clearer header name. Behaviour, including the LED bytes sent to the device, must not change.

Right now the page builds every LED payload through `led_payload(profile.settings)`. That happens when a profile is selected, after a reset, and for the per-frame payload used by apply and live preview. `led_payload` lives in the button box utils source and is just a one-line forward to `led_colors_for`. In the same way, `parse_argb_color` is a forward to `led_color_from_text(text, 1.f)`. Neither wrapper adds behaviour. They only hide where the real conversion lives, in the USB device reports code, which that utils file already includes.

I'll drop both wrappers and call `led_colors_for` and `led_color_from_text` directly. The page then includes the device reports header instead of the utils header. I'm keeping the functions that actually do something: `argb_color_text`, `normalise_led_colors` and `write_back_color`. They move into a file named for what they do, `led_colors`, instead of the generic `utils`. The page itself doesn't need that header any more, because all it calls is the payload function. While I'm there I'll remove a stale comment above the `button_box_save_revert` call. It explains the arguments in a way the code already makes plain.

The tests have to follow. The page tests, the rules tests and the colours tests all compare against `led_payload` and include the old utils header. They switch to `led_colors_for` and the new includes. The existing `parse_argb_color` cases become `led_color_from_text` at brightness `1.f`, with the same expected values. That pins down that the forward was exact, including malformed text such as `#-10000` and the empty string. The brightness scaling cases at 30, 150 and 0 stay the same, so the bytes on the wire don't change.